Moving a trashed folder out of the trash fails today with an "is a directory" error. Trashed plain files can already be moved. A trashed folder should move whole, with its files, to the chosen destination. Undo should then put it back in the trash as one item, and its .trashinfo should be restored so file managers still see the entry. Without this, restoring trashed folders in bulk is impossible.

Right now CMoveStep::Run refuses a trash item whose isFolder is set and returns EISDIR, on the grounds that a trashed folder's files may lie on paths one rename cannot carry. Besides the folders the Move made, the move record only keeps per-file Entry data: the arrived identity and name, indexed through m_entryOfItem. That is enough to return a single file. It cannot describe a folder's member files, and it does not keep the .trashinfo text the move deletes. Undo has nothing to rebuild from.

I'll give the record a separate TrashEntry for each store index. It holds the arrived identities of the folder's members, in the same order as the trash item's members, plus the .trashinfo contents and a hadInfo flag, because an entry may have had no info file at all. Only a few trash items take part in any Move, so they go in a QHash of their own, filled by AddTrash and looked up with FindTrash (null when absent). I don't want to bloat every Entry with this.

On Undo, a trashed folder with no record has to fail with EINVAL. The same applies when the member counts differ. Also, writing back the info must never replace a name that was taken in the meantime. Tests should cover moving a trashed folder and undoing it, checking that the member identities are updated, the info file is restored, and the case where hadInfo is false.